The fuzz target compares streamed glyph-to-Unicode conversion with the whole-string conversion, but only ever on a fresh stream. A stream that has read a lot of text turns on a word cache, and that path is never fuzzed. A cache bug could then make long-running streams produce different output from the one-shot conversion, and nothing would catch it. The harness should also check a stream whose word cache is active and already holds the input's own words.

Today the harness cuts the glyph string into pieces chosen by the seed and feeds them to a new GlyphsToUnicodeStream. It checks the output against glyphsToUnicode(glyphs). A new stream has read almost nothing, so it stays under the kWordCacheAfter threshold and the cache never switches on. I want a second stream that is warmed up first. I feed it the same glyphs followed by a space, over and over, until the count of units read goes past kWordCacheAfter. Each loop adds glyphs.size() + 1 to the count, and the loop runs while the count is still at or below the threshold, so it stops only after the threshold has been passed. Repeating the input means the cache fills with exactly the words the checked pass will look up, so cache hits actually happen. I clear the output after every round, then call finish() so nothing left over from warm-up leaks into the checked run.

Next I feed the text again, this time cut with seed + 1 so the piece boundaries probably differ from the first run. I call finish(), and the result must equal the same expected string. I compute glyphsToUnicode once and reuse it for both checks. Empty input needs a guard, or the loop would only add 1 per round and spin far too long for no benefit. The header comment should also mention this second check.